The print job still reaches into the document's print settings as a bare public field, while the rest of the document now keeps its settings in one place behind a single way to read and replace them. The print job should go through that same place. It must also keep one behaviour: when a list is printed fitted to the page width, the scale found becomes the list's scale for the next job. Without this, later jobs and the page setup would start from a stale scale.

Right now CPrintJob takes `m_doc.print` directly. It passes that field to the list and sheet layouts and printers in its constructor, and reads it in `HasSubNames` and `Begin`. The tests expect that after `Begin` on a fitted list, the document's `listScale` equals `m_listLayout.Scale()`. They state this as "the scale found is kept for the next job". That probably worked because the layout wrote back through a mutable reference to the document's field. Once the settings sit behind `Settings().Print()`, which hands out a read-only view, nothing writes the fitted scale back.

I'll switch every read to `m_doc.Settings().Print()`. Right after `m_listLayout.Prepare` I'll make the write-back explicit: when `settings.fitToWidth` is on, copy the settings, set `listScale` from the layout, and call `SetPrint`. This keeps the rule visible in the job, which decides when a fit has happened. The other choice would give the layout a way to mutate the document, and that would undo the point of the read-only view. The write-back is needed only for the list form, and only when fitting. An unfitted list must keep the scale the user chose, and sheets have no list scale.

There are things still to check. `settings` is a reference into the stored settings, and `SetPrint` replaces them. I need to confirm that code later in `Begin`, after the guarded lambda, is still safe to read or picks up the new value. I also need to look at whether `SetPrint` marks the document modified. The print-to-file test expects a list that was only printed to have nothing to save. The tests that poke `doc->print` all move to read, edit and `SetPrint`. The layout test should pin down a scale of 50 for a table twice too wide, that the document holds 50 afterwards, and that the scale stops at 10.